The file object's Tell does not reliably report where the next read or write will start. It needs to give the right position straight after any kind of seek, after reads and after writes in write mode, and zero once the file is closed. Writes also need to land exactly where the last seek put them. Code that saves a position and returns to it later depends on this.

Today the read test only checks Tell after reads: three bytes from offset 3 give 6. Nothing checks Tell right after a seek, after a write, or after Close. If the position Tell reports is updated only as a side effect of reading, a caller that seeks and then asks where it is gets a stale answer. I still need to look at how Tell, Seek and Write keep the position in the implementation, and make sure that every seek mode (absolute, forward, backward, to end) and every write move the same offset that Tell returns. Keeping one source of truth seems better than patching Tell for each mode separately. Close should reset the position so Tell gives 0.

The test should pin this down on the existing six-byte file "abcdef". In read mode, seek absolute to 1, forward by 2 and to the end, checking 1, 3 and 6. A one-byte read from 1 should leave Tell at 2, and Tell after Close should be 0. Then reopen in write mode. Seek to 4 and write two bytes, so Tell reads 6. Seek backward by 5 to 1 and write one byte. Seek to the end and close. The contents must be "aQcdXY", which shows that opening for writing keeps the existing bytes and that a seek to the end before closing neither truncates nor extends the file.